The upload card's target line always follows the shell's latest reported folder. If the shell reports a new directory while an upload is running, the card starts naming a folder the files are not going to. The folder name, and the uploaded paths shown in the result alert, are displayed raw. That means control or bidirectional characters can make a path look like something else. The card should name the folder the running upload actually writes to. Both the folder and the result paths should show odd characters written out.

Today attachmentUploadTarget builds its whole line from m_currentRemoteDirectory, prefixed "Target: ", or returns "Target: server home folder". startAttachmentUpload hands the same member straight to TerminalAttachmentUpload::run. Any later handleCurrentDirectory call therefore changes what the card says, even though the running upload keeps the folder it was given. I'll add std::optional<QString> m_attachmentUploadFolder and set it from m_currentRemoteDirectory when the upload starts. The upload runs with that value, and the getter reads it while m_isUploadingAttachment is true, otherwise the shell's folder.

The property becomes attachmentUploadFolder and returns just the folder, or "server home folder". The "Target:" prefix probably moves into the QML, which needs checking, and the action tour's property lookup must follow the rename. I'll run the folder through VisibleText::visible, and the result paths in showUploadSuccess too. The alert keeps the raw paths list, so only the message text changes.

A test should open a host and report a folder. It should start an upload, then report a path containing U+202E. The card should still name the first folder until the upload finishes. The alert message should give the real destination. After that, the card should show the new folder with the character written out as \u202E.